When an alarm round is shown only as desktop notifications and its sound cannot play, nothing tells the user why. The pop-up shows a note, but the notification does not. The notification that stands for the sound should carry the same "No sound" note while it is still visible.

Today ring() sends each notification through balloon() as soon as it builds the round. It plays the sound only after showRound(). The handler for SoundProblems::changed sets the note only on m_soundShownBy, and only when that pop-up is visible. A round that is shown purely as notifications therefore never says why nothing rang. I plan to queue the notifications in the round and move the sound start into its own playRoundSound(). Then I send the queue after the sound has started, so a problem that is already known goes straight into the owner's body. A problem found later must reach the notification too. For that I keep the owner's title, text, note and a deadline in a member struct. DesktopNotifier already replaces a notification when the same alarm is sent again, so re-sending it with the note appended works. That needs notify() to accept an explicit body.

There is one edge case. While ring() is still running, the notification has not been sent yet. A re-send at that point would duplicate it, so an m_ringing flag only records the note then. Past the deadline nothing is re-sent. AlarmMsgDlg::soundNote keeps the wording identical in the pop-up and the notification. Tests should pin down three things: a known problem appears in the first body, a late problem replaces the notification once, and an expired one is left alone.